Starting outside tools from the program (the LDraw viewer, the L2P/L3P converters, the POV-Ray engine) is awkward today. When we wait for a tool, the whole program freezes until the tool exits: no repaint, no busy cursor. A tool placed next to our own program files is not found unless it is on PATH. Each caller changes and restores the current folder by hand, and the folder is not restored if anything fails in between. "Could not start" messages are also built differently in each place. Wanted: one consistent way to find, start and wait for tools, with a responsive UI and the same error message everywhere.

Right now `StartProgram` splits the command line, forks and execs. When `wait` is set, `WaitFor` blocks in `waitpid(pid, &status, 0)`, retrying only on `EINTR`. The calling thread does nothing else until the child exits, and from the UI that means a frozen window. The viewer launch in `LDrawThisView` does its own folder handling. It saves `GetCurrentFolder()`, calls `SetCurrentFolder`, starts the program and restores the folder afterwards. If something between those two steps threw, the restore would be skipped. It then builds its error text from `settings.LDrawProg`. `FindLDrawViewer` has its own loop over `PATH`. Every new tool launch would copy all of this again.

For waiting, I keep the blocking path when the caller gives no callback. When a `whileWaiting` function is given, I poll `waitpid` with `WNOHANG`. A result of `pid` means the child is done. A negative result other than `EINTR` gives -1. Anything else (0 while the child runs) calls the callback and sleeps 15 ms. Exit status decoding stays as it is: the exit code, or 128 plus the signal number. I am not adding a thread or a SIGCHLD handler because polling fits a UI that pumps its own events from the callback, and it keeps the process code free of threads.

Lookup goes into `FindProgram`. A name holding a slash or backslash is taken as a path and returned as its `NativePath` only if the file exists. A bare name is first looked for in the given folders: empty entries are skipped, each folder is normalised and gets a trailing '/'. Only then is the colon-separated `PATH` searched, skipping empty entries and treating a missing `PATH` as empty. `FindLDrawViewer` can then drop its private `PATH` loop and call `FindProgram(tools.LDrawProg, {})`. `RunProgram` uses the folder part only, so a tool shipped beside the program wins over a bare name that exec would otherwise resolve through `PATH`. It wraps the start in optional hooks: `busy(true)`/`busy(false)` only when waiting, `whileWaiting` passed down, and `showMessage` when the start fails. It returns whether the program started. The message comes from `CannotStartMessage`, which takes the first word of the original command line. For the viewer that may read differently from the old text based on `settings.LDrawProg`, but the wording stays the same everywhere.

For the folder I add `CurrentFolderScope`. The constructor saves the current folder and changes into the new one. The destructor goes back, unless there was no previous folder. A destructor must not throw, so a `FileError` from the restore (the old folder is gone) is caught and ignored. `LDrawThisView` then switches to the scope inside a block and throws `BrikoloError` with `CannotStartMessage` afterwards, outside the scope.

The public header has to declare the new `whileWaiting` parameter (probably defaulted so other callers still compile), `FindProgram`, `CannotStartMessage`, `RunHooks` with `programFolders`, `busy`, `whileWaiting` and `showMessage`, `RunProgram`, and `CurrentFolderScope`. I will check the other callers of `StartProgram`. Splitting `ReadToolPaths` out of `ReadSettings`, and adding `MakeFolders` to the text file helpers, are small supports for tool setup elsewhere.

Tests should check the following. `WaitFor` with a callback calls it at least once for a child that sleeps briefly, and still returns the right exit code. A bare name found in a given folder comes before `PATH`. A name with a slash is returned only when the file exists. An empty name gives an empty result. `RunProgram` on a missing program returns false, calls `showMessage` once with text starting "Could not start", and calls `busy` true then false when waiting. `CurrentFolderScope` restores the folder on normal exit and on exception.